The load-pattern option and its results are awkward to work with. The results keep the first combination's strut-and-tie drawing in one place and the other combinations' drawings in another, and the STM page switches between two drawing boxes to show them. I want all combinations treated alike: every one of them carries its own model and drawing, and the page shows the chosen one in a single box. The option's names in code and input should say it is about load combinations. Its on-screen label stays the same.

In the main form, ConnectEvents hooks CheckPatterns to markChanged. FormToInput copies its state into input.Patterns, and InputToForm copies it back. EnsureResults reruns Calculate when InputChanged is set or when Results.Model is null, then returns Results.HasResults(). The results are being reshaped into a list of combinations, each with its own StmDrawing. Model stops being a pointer member and becomes an accessor, and the tests now call Results.Model() and read Combinations[0]. So the null test on Model no longer makes sense.

In this file I rename the checkbox to CheckCombinations and the input field to PartialCombinations. I keep the label "Nepovoljni raspored promjenjivog opterećenja" unchanged, since that is what users see. For EnsureResults I test !Results.HasResults(). I prefer that over keeping a separate "model exists" check because it is exactly what the function returns, so the trigger and the result cannot disagree. One edge case: if a calculation produces no usable results, every call to EnsureResults will recalculate. That seems acceptable, because without results there is nothing to show anyway.

Elsewhere, BuildPages now gives each TDrawingBox a getter, and the STM box reads ShownStmDrawing(), so StmStack and OtherStmBox go away. The JSON serializer no longer lists the pattern flag among the TKVInput fields. Whether saved inputs still load with or without that key probably needs a look. The tests should check three things. Clicking the box marks the input changed and reaches the input. The calculated model's input carries the flag. Choosing combination i shows Combinations[i].StmDrawing in StmBox, with five combinations when the option is on.